The test fixture writers are duplicated. At least three test helper files each keep their own copy of the code that creates the folder, runs an engine writer on the engine queue and fails the test on a nonzero code. XPS, CBZ and EPUB writers also exist twice under different names, such as writeOpeningXps and writeXps. I want one shared set of fixture writers that every test helper uses. Today a fix to one copy does not reach the others. For example, one copy calls makeEngineOnce and another does not.

In this file, an anonymous-namespace template `written` creates the parent directory, converts the path to UTF-8, calls `makeEngineOnce`, runs the writer through `sharedEngineQueue().sync` with a 256-byte error buffer, and expects rc 0. `writeOpeningPdf`, `writeOpeningXps`, `writeOpeningCbz` and `writeOpeningEpub` all use it. The PDF-fixture helper file has an almost identical `written` without `makeEngineOnce`, plus its own writeCbz/Xps/Epub. The page-view helpers have a third variant, `runFixtureWriter`, which takes errlen and also skips `makeEngineOnce`. The copies have drifted apart, which is the real problem.

I will move `runFixtureWriter` into a new shared fixture_documents source and header and have it always call `makeEngineOnce`. On top of it I will add a path-taking `writeFixtureFile` that passes errlen through instead of a hard-coded 256. The shared module also gets the single writeCbz/writeXps/writeEpub. I prefer a std::function over keeping a header template because it keeps the engine globals out of headers. Here only `writeOpeningPdf` remains, since its page size parameter differs from `writePdf`. The XPS/CBZ/EPUB declarations go, and the header includes the shared one. Callers in the DocumentOpening test switch to writeXps, writeCbz and writeEpub. The existing extension test (.XPS, .oxps, .cbz, .Epub) should still pass. That covers the shared writers from a context that depended on `makeEngineOnce`.